The progress gauge in the main window keeps its percentage text and its fill position as two separately maintained things, and they can fall out of step. At the end of a whole update the gauge should read "100%" with the bar itself at the end of its range, not just the text. I want the text to always follow from the gauge's actual value, so the two cannot drift apart, whoever moves the gauge.

Right now TForm1 builds a plain QProgressBar, seeds its format with a literal "0%", and showGauge sets the range to first..last and then calls setGaugeProgress. That in turn calls setValue and separately rewrites the format string with gaugePercent against the bar's minimum and maximum. Because the text is a stored format rather than something derived from the value, any path that updates one without the other leaves them inconsistent. Probably that is how the finished state can show "100%" while the bar has not reached its end.

Rather than hunting down each caller and patching in a matching setValue, I'd rather have a small Gauge widget that owns this rule: starting a run sets the range and resets progress, and setting progress moves the value, with the text derived from it. TForm1 then only forwards: showGauge becomes startRun plus show, and setGaugeProgress becomes a one-line setProgress. The constructor no longer needs the literal "0%" format, since the text should follow from value 0 in range 0..100. Alignment, object name, geometry and the navy highlight palette stay as they are, so Gauge should still accept the QProgressBar calls used there. The header needs a forward declaration of Gauge in place of QProgressBar and the member type changed, and the test needs the new include.

The whole-update test already checks the sequence of texts, "0%" first and "99%" after page 222 is acknowledged, and "100%" at the end. It should also assert that the gauge's value is 223 once the run finishes, so a correct label over a stale bar is caught.